The comment on IDispatch says the servers answer E_NOTIMPL in all four of its slots and points to com::DispatchStub in atl.h. That is no longer accurate. Callers reading the header should learn the real behaviour of these slots and where it lives.

The comment above IDispatch says that late binding is not offered. That part is still right. It goes on to say the servers answer E_NOTIMPL in the four slots from GetTypeInfoCount onward, and it names com::DispatchStub in atl.h. The servers actually report no type information from GetTypeInfoCount, which probably means they set *pctinfo to 0 and succeed. Only the other three slots answer E_NOTIMPL. That behaviour now sits in com::ComClass. A caller who trusts the old text would expect a failure where it gets a count of zero, and would go looking for a stub that is the wrong place.

The other interface header is getting a spelled-out contract for what servers return, so this header should match it. I am only rewording the comment: the slot numbers and signatures stay as they are. I still need to check atl.h and confirm that ComClass really implements GetTypeInfoCount this way. A test there should check that GetTypeInfoCount yields 0 and that GetTypeInfo, GetIDsOfNames and Invoke return E_NOTIMPL.